The image control has no agreed identifiers for its statistics. Successful, errored, cancelled and test images, plus false and failed edge detections, need fixed parameter keys in an "image" group, and drum load/unload timing needs timer ids. Callers also cannot ask beforehand which start parameters (bay, media slot or proof type) the MIC task will fill in itself. Both are needed so reporting stays consistent and callers can prepare image starts correctly.

The header declares MICUTIL_ImageParamImageStartVerify and MICUTIL_ImageParamImageStartGet, but nothing that tells a caller ahead of time which parts of an image start the task completes on its own. Verify probably accepts or rejects a parameter set, which is a different question, so I prefer a separate declaration, MICUTIL_ImageParamImageStartCheck, taking the same MIC_ImageParams pointer and returning u16 like its neighbours, over overloading Verify's meaning. I comment it to say what it covers: bay, media slot or proof type. Null params and a set where none or all of these are missing are the edge cases to settle. For statistics I add MIC_PARAM_GROUP as 16 with a comment naming it "image", the six keys MIC_KEY_SUCCESS through MIC_KEY_FAILED_EDGE as 1601 to 1606, and MIC_TIMER_LOAD and MIC_TIMER_UNLOAD as 212 and 213. Whether those timer numbers clash with existing timer ids still needs a look.

Alongside this, MICUTIL_MediaFlagsDefaultsSet leaves the state-machine file together with its cstring include, since memset was its only use there. It probably belongs with the other MICUTIL helpers, so I need to make sure it is still defined exactly once and that its callers still link. A test should pin down the key and timer values, show that the new check gives the expected result when bay, slot or proof type is missing, and confirm that MediaFlagsDefaultsSet still zeroes the flags and still raises the fatal error on a null pointer.